The app state keeps the recipe table and the data file's path as two separate fields, so code can change one without the other and the table can drift from the file it came from. The collection and its file should have a single owner. Tests must follow.

Today AppState holds a LineTable `table` and a QString `data_path` side by side. Tests set `data_path`, write bytes there, and sometimes fill the table with `load_lines` or `table.assign`. Nothing ties the two together, so a test or a window can hold a table that did not come from the path it names. I am folding both into one RecipeBook member, `book`, which owns the path and the table, and switching callers to `book.path()`, `book.set_path()`, `book.load()` and `book.table()`.

In this test file the change is small: the two places that write a new file under the closed or open main window now use `env.state.book.path()` rather than `data_path`. The rest keeps its meaning. After the window closes, the file gains a "D" record, and with the main window open, "戻る" lists the table as it stands, unread, so the test still expects A, B, C and D after the file is rewritten to just A to C. Other tests that assigned the table directly now write the file and call `book.load()`. They still need a pass to confirm each one reloads where it used to assign.